The receiver's default frame-layout code packs FourCC codes with its own private helper built on the ZAVLIB_FOURCC macro. The wire-format code already has a way to turn a four-character string into a FourCC. Two definitions of one packing rule can drift apart. If they ever disagree, the receiver would size frames or stamp release records with codes that do not match what the rest of the stack produces. I want this file to use the project's shared FourCC definition. Packed values, frame layouts and release-record formats must stay exactly as they are.

In an anonymous namespace, this file defines `fourcc_of`, a constexpr wrapper that takes a five-character array and forwards its four characters to ZAVLIB_FOURCC. That helper builds the `compressed_video` table of compressed video codes (KSQ0/2/7, H264, A264, HEVC, AEVC, in both cases) and `fourcc_opus`. It also supplies the case labels in `default_video_layout` (UYVY, UYVA, P216, PA16, NV12, I420, YV12, and the four 32-bit RGB variants) and the FLTp label in `default_audio_layout`. The two `release_record` functions use it to set their default formats to UYVY and FLTp.

The helper does nothing specific to this file. The wire video-format header is the natural owner of the string-to-FourCC mapping, and it probably already exposes `make_fourcc` under `zav::reference`. So I plan to include "wire/video_format.h" and bring `make_fourcc` into the anonymous namespace with a using-declaration. Every call site can then switch names without any change in structure. I am not writing a new shared header or adding a second overload. The point is to end up with one definition, and the header that describes wire formats is where that definition already belongs.

Several constraints come with the swap. `make_fourcc` has to be constexpr and has to accept a string literal directly, because its results are used as `switch` case labels and as initialisers of constexpr arrays. If either property is missing, the code simply will not compile. The more important check is byte order. `make_fourcc` must put the first character in the same position that ZAVLIB_FOURCC does. If it does not, everything still compiles, but the default layout rule quietly falls through for every format and `is_compressed_video` stops recognising the codes. That ordering still needs a look in the wire header before I rely on it.

The hand-written constants do not go through the helper, and they stay exactly as they are: `fourcc_aac` (0x000000FF), `fourcc_aac_protected` (0x808080FF) and `fourcc_opus_protected` (0xF3F5F0CF). The size arithmetic also stays the same. For example, UYVA still gets a stride of round_up_32(2*e) and a total of s*h plus half again for alpha. The FLTp bounds against `frame_limits::max_audio_samples` and `max_audio_channels` are untouched too. The release records keep 30000/1001 progressive UYVY and 48 kHz stereo FLTp with timecode INT64_MAX. Only the way the codes are spelled changes.

A few other things need checking. Other files may have their own copy of `fourcc_of` or a similar helper built on ZAVLIB_FOURCC, and those should be found and moved to the same function. The new include must not pull in a conflicting `make_fourcc` or cause an include cycle with the receive-side headers. Because the using-declaration sits inside the anonymous namespace, the name stays local to this translation unit, just as the old helper was.

A test should pin the equivalence directly. One way is a static_assert, or a unit test, that compares `make_fourcc` against ZAVLIB_FOURCC with explicit characters for a few representative codes such as UYVY, FLTp and Opus. The layout tests should confirm that a UYVY or NV12 frame of a known size still gets the same stride and byte count. They should also confirm that an H264 or HEVC frame is still sized by its packet size, and that both release records report the same fourcc as before.